The test runner reads its settings from environment variables, but the names it uses and reports all start with `DASHBOARD_TEST_`: the unstable-features gate, the time thresholds for unit, integration and doctest, shuffle, shuffle seed and no-capture. That prefix belongs to a different product, so users of the runner see unrelated names in `--help`, in duration errors and in the shuffle-seed abort. The runner should read and name these settings under its own prefix, `RUNNER_TEST_` (for example `RUNNER_TEST_TIME_UNIT` and `RUNNER_TEST_SHUFFLE_SEED`). Every message that names a variable should show the same name the runner actually reads.

Today the options builder passes `setting::no_capture`, `setting::unstable_features`, `setting::time_unit` and the other constants straight to the environment lookup, to `setting_enabled` and to `thresholds_from_environment`. Those constants come from the environment header and hold full variable names with the `DASHBOARD_TEST_` prefix. The same literals reach users in three places: the shuffle-seed panic, which builds its text from `std::string(setting::shuffle_seed)`; the time-settings lines in the option table; and the help epilogue, which has `DASHBOARD_TEST_NO_CAPTURE` hard-coded in its text.

The root cause is that each name carries its prefix inside a fixed literal, so changing the prefix means editing every constant and every piece of prose by hand. I would rather keep the name and the prefix separate. The builder and the help code would call one function, `setting_name(setting::X)`, from a settings header, and that function would assemble the full `RUNNER_TEST_...` name. The quick alternative is to rename the literals in the environment header. That would cover the lookups, but the help paragraph would still hold a hard-coded copy, and the same duplication would stay in place for next time.

The help epilogue is a raw text block, so a call can't go inside it. I plan to put a `{no_capture}` placeholder in the text, find it, and splice in the computed name. The placeholder has to stay in the literal: if `find` returns npos, the substring arithmetic after it stops making sense. A short comment at the splice should explain why the name is computed there. The time-settings lines in the option table switch to `setting_name` in the same way. Its include moves from the environment header to the settings header, and the builder and help-text sources gain that include too.

The error texts keep their wording; only the variable name inside them changes. That includes "Duration variable … expected to have 2 numbers separated by comma", "Duration value in variable … is expected to be a number", and "… is `-1`, should be a number." For the seed, the panic now concatenates the returned name directly and no longer wraps it in `std::string`. The test-threads setting, probably read elsewhere, should follow the same prefix, and the help test already sets `RUNNER_TEST_THREADS` and `RUNNER_TEST_TIME_UNIT`. Any other code that still names `setting::` constants directly needs a look.

The tests in this file need their name constants and expected messages updated to `RUNNER_TEST_*`. The `InvalidSettingsAbort` cases should then pin down several things: the duration prefix now names `RUNNER_TEST_TIME_`; the malformed `time_unit` message shows the new name, including when a later `--color=bad` refusal would also apply; and the seed aborts for `-1`, the empty string and `18446744073709551616` all report `RUNNER_TEST_SHUFFLE_SEED`. Because the tests set the new names in the environment, they also prove that the lookups read the new names. Otherwise gated behaviour such as `-Z` would not switch on. The thresholds tests get the same rename.